Messages quote typed text and list numbers in different ways depending on where they come from. The input explanations escape control characters as \xHH and fold runs like "3 to 5". Condition-list errors show control characters as "?". Check summaries list every riser one by one. Skipped-step notes say "sections A to B" even when only one is meant. I want one way of wording all of this, in English and in Greek, so that every message reads alike. A pasted tab should always show as an escape, long items should be cut, and runs of numbers should be folded.

In this file, `ranges` builds its own English and Greek text from a sorted set. It folds consecutive numbers into "first to last" ("έως" in Greek), writes a pair as "a, b", and separates groups with commas. `quoted` writes every byte below 0x20, and 0x7f, as a \x escape with two hex digits, then wraps the result in straight quotes for English and in «» for Greek. Other parts of the program repeat this work in their own way. The condition-list parser has its own `quoted`, which replaces control characters with "?" and cuts at 40 bytes on a UTF-8 boundary. The checks use `numberList`, which never folds. The march writes "sections X to Y" by hand.

The cause is simply that there are several copies of the same job. I am moving the wording into one shared header, `wording.h`. It holds `numberRanges(set, word)`, which takes the range word as a parameter so that Greek can pass "έως". It holds `quoted(text, open, close)`, which takes the quote marks as parameters. It also holds `namedRange` for singular and plural names. Here, `ranges` becomes a thin pair of calls. I rename the local `quoted` to `quotedPhrase`, because otherwise it would clash with the shared `quoted`, and I update its two callers. I don't keep the local copies and make the others call into this file. This file lives in an anonymous namespace and deals in `Phrase`, while the checks and the parser want plain strings.

Several edge cases need care. The shared `numberRanges` must keep the format described in the comment: a lone number, "5 to 14", and a pair written as two numbers rather than a range. The checks hold vectors, so I turn them into sets. That also sorts them and drops duplicates, which should be harmless for riser indices but is worth a look. The shared `quoted` now escapes control characters instead of writing "?" and cuts long text with "...". That changes the parser's messages, and probably the explainer's as well if the cut is on by default, so I need to check the explainer's expected strings.

Tests should pin down a few things. A tab in a condition item should come out as \x09 inside the quotes. An item longer than 40 bytes should be cut after exactly 40 bytes and end in "...". The range folding should be tested with singles, pairs and long runs, in both languages. `namedRange` should give the singular name when the first and last numbers are the same.